The fault-injection seam does not reach the stat-based helpers IsFolder and SameObject, so tests cannot make them meet a failing disk. Tests that arm stat faults should see these helpers answer as though the stat failed. That lets the behaviour of their callers under disk errors be checked.

IsFolder and SameObject call ::stat directly. IsFolder returns true only when stat succeeds and reports a directory. SameObject compares st_dev and st_ino of two paths and returns false if either stat fails. Neither consults Faults::Check, so an armed FsOp::kStat fault on a path changes nothing here. Code that goes through them therefore escapes the fault tests that are being widened elsewhere, such as reads in the copy loop, manifest reads and the instance lock. The simplest fit is to check the seam first and treat an armed fault exactly like a failed stat. Both functions return bool, not an error code, so the fault value cannot be passed on, and returning false matches what a real stat failure already yields. For SameObject, either path being faulted must give false.

A test should arm kStat on a real directory and expect IsFolder to be false. It should also arm kStat on one of two hard-linked or identical paths and expect SameObject to be false, then clear the fault and see true again. Other direct ::stat calls in this file probably still need a look.